An emulated test station on the virtual bench has nowhere to keep its calibration record between sessions. Whatever the host writes during a run is lost, while device memory and VYR UI tables already persist in the bench directory. Calibration should persist the same way, per serial number.

Today EmulatedDeviceModels derives two bench-directory paths from a serial: memoryFile gives "<serial>.bin" and uiMemoryFile gives "<serial>-ui.bin". Both return an empty string when no bench directory is set. attachTestStation builds an EmulatedTestStation from the config and a memory loaded from memoryFile only, so the station has no place to persist calibration data. I'll add a sibling path function for "<serial>-calibration.bin" that follows the same empty-directory convention. I'll pass its result into the EmulatedTestStation constructor, so the station decides how to load and save it. I'm not loading it through memoryFor, because a calibration record is probably not paged flash and doesn't fit that memory model.

The header comment that lists the bench files needs the new name. The EmulatedTestStation constructor has to accept the extra path. It also has to treat an empty path as "don't persist" and a missing file as a fresh record, which I still need to check there. A test should pin down three things: an empty bench directory gives an empty path, a set directory gives "<serial>-calibration.bin" inside it, and the station round-trips the record through that file.